The declarations of payFrom and spendMultisig in this header, and the code around them, run past the line width the project's formatter enforces. Other files also break from the house layout in brace placement and member naming. The code should be brought to one consistent format so formatter checks pass and diffs stay clean.

In this header, the payFrom and spendMultisig declarations run past the column limit. Their wrapped parameter lines were probably broken by hand, not by the formatter. The related source files have the same problem. Function bodies open their brace on the signature line, and long expressions such as the Refusal message in payFrom are overlong too. The Chain members also need a look: they use an m_ prefix where trailing underscores seem to be wanted. I will rewrap these declarations so the parameters fill each line up to the limit and then continue under the first parameter. Signatures, parameter order and defaults stay the same, so no caller changes.

The member renames elsewhere, from m_blocks to blocks_ and similar, need every reference updated together, including the inline accessors in headers. This is purely a layout and naming change. The test is that the build still succeeds, the existing tests still pass untouched, and running the formatter again produces no changes.